Transforms of long rows, when there are fewer rows than threads, spread each row's passes over the worker pool. Today every pass opens its own pool region, and so does the split or merge step of the real transforms. A region costs several microseconds, about as long as a pass over 64 KiB of row takes on one thread. Moderately long rows therefore pay more in pool overhead than they gain from the extra threads. I want each long row to cost one pool region at most, with results bit for bit the same as before. A busy pool must never stall the row.

At present row_fft gets a PoolPasses{spread} as its spread policy when long_row_jobs reports a range count. Each pass asks for its unit count and runs parallel_for_jobs over that many ranges, capped at the count. A pass of fewer than two ranges runs whole on the calling thread. In rfft_even_rows_core the row's FFT is followed by a separate pair_ranges region that sinks the split output. irfft_even_rows does the same in the other order: pair_ranges for the merge, then row_fft. One row of a long schedule therefore opens a region for each pass plus one more, and the comment on long_row_jobs already says a region costs as much as a 64 KiB pass.

My plan is to open a single region per row, in which a team of jobs walks the same sequence of passes together. Each pass gets a small cache-line-aligned pair of atomics. One counts the next range to claim, the other counts ranges finished. A member claims ranges with fetch_add until none are left, bumps done with release order after each one, and then spins with acquire loads until every range of the pass is done. Waiting on a counter is far cheaper than opening a region. A job that starts late simply finds the early passes finished. One job running alone claims every range of every pass, so a pool busy elsewhere cannot deadlock the row. The spin calls platform::spin_pause and yields every 256 rounds, because another member may lose its processor in the middle of a range. The team object, PassTeam, holds up to 40 passes. That covers a schedule of at most 31 steps for an int length, plus the split or merge and a final scale. Each member keeps its own pass index, so all members must call spread the same number of times in the same order. row_fft is deterministic in its schedule, so that holds.

I also want the split and merge inside the same region, which means expressing them as a pass of the team rather than through pair_ranges. For that I am adding pair_pass. It counts units of 16 bin pairs, (h/2+15)/16, and maps range [lo, hi) to pair bounds. A lower bound of 0 stays 0 so pair 0 comes with the first range, any other lower bound becomes 1+16*lo, and the last range ends at INT_MAX. A WholePass becomes body(0, INT_MAX). Like pair_ranges, this relies on the sink and irfft_merge_impl clamping their upper bound to the row, which I still need to check. The barrier at the end of each pass also guarantees that z is complete before the split reads it, and that the merge has written all of z before the first FFT pass reads it.

Passes that have no ranges report a single unit. Then count is 1 and claims is 1, so exactly one member runs WholePass and the others wait for it. That matches the old behaviour of running such passes on one thread.

Other callers need the same treatment. fft_rows wraps each row's row_fft in run_team. Its copy into scratch stays outside the team, once per row. Inside these functions I rename the local from spread to ranges, because spread now names the team member's view. The comment on long_row_jobs should point at PassTeam. The existing RowFftLayout test, which checks that ranged passes give the bits of whole passes, should drive row_fft through run_team with 2, 3, 7 and 64 jobs, both in place and out of place.

Beyond that, a test should pin down that rfft_even and irfft_even on rows long enough to take the team path match the serial path bit for bit. That would catch any off-by-one in the 16-pair unit mapping, or in where the INT_MAX upper bound falls.